Tests and benchmarks that need to put the program back to "not started" each copy the same long list of reset calls. When a new piece of global state appears, every copy has to be found and updated, and a missed one leaks state between tests. The reset should live in one place.

Right now the fixture's Fresh() calls nine resets one after another. Those are forms::ResetForms, the plugin's ResetMainWindow, M_PlugIn_Declarations::Reset, M_PlugIn::ResetEnding, M_LNS_Utilities::ResetDeviceTestCache, M_Resources::ResetResources, the two M_Controls resets and forms::ResetEventLoop. The benchmark repeats the same sequence, with only the main window reset being different (occsensor::ResetMainWindow). So the list is duplicated, and only one step varies by plugin.

I'll move the sequence into a shared frame_testing helper, ForgetProgramState, in a new program_state header under framework/window/testing. It takes the plugin's main-window reset as a callable. Keeping that one step as a parameter means the framework helper doesn't depend on any particular plugin. The order of the steps needs to stay the same, because the main window reset comes between the forms reset and the declarations reset. Both callers switch to the helper, and the benchmark keeps its forms::SetUi(nullptr) afterward. Any other copies of this sequence probably need a look too. The existing Restart-based tests should keep passing unchanged, and that confirms the behaviour didn't change.